In the purchase bill view, the special discount boxes accept a per cent or an amount pasted with unusual blanks around it: a no-break space, a figure space, an ideographic space or a vertical tab. The box keeps the text because it counts as a number, but the discount amount and net amount are worked out as if something else had been typed. A pasted " 2.5" per cent on a 1000.00 total should give 25.000 off and 975.00 net, the same as a plain "2.5". What the box shows and what is charged should agree.

Today TSdiscper_Change and TsDiscAmt_Change first run Module2::ClearIfNotNumeric on the box, which probably judges the text with the strict number reading. The arithmetic then reads the same text with Val. TotalAll also uses Val to decide whether the per cent or the amount drives the recalculation. So the check and the value come from two different readings. A text the strict reading accepts, a number wrapped in exotic blanks, is probably read by Val as a different value or as nothing, and the discount and LNetrate come out wrong.

I don't want to trim the box text in place or teach Val more kinds of blank. Val serves text the program shows, and changing it would reach far beyond this form. What fits is to read the discount boxes with numberValue, which uses the same parse as the check. I'll wrap that in a small helper in the form's anonymous namespace that treats an empty box as 0, since clearing a box should mean no discount, not an error. LTotal stays on Val because the program fills it and the user doesn't type into it. I'll use the helper everywhere a discount box is read: the per cent, the amount fed to netText in both handlers, and both tests in TotalAll.

The test should put a per cent between a no-break space, a figure space with an ideographic space, and a leading vertical tab, and expect 25.000 and 975.00 each time. It should also set the amount to 25 wrapped in no-break spaces and expect 975.00. The existing cases and the "x" clearing case must still pass.